A bench job's child can hang forever, because the runner waits on it with no time limit, and that holds up its stage and every later batch. Each job should carry a time bound for its child. An empty answer from a child should also count as finished rather than as still running.

Today RunJobChild passes only the command line and the request text to runChild. RunChild then reads the child's output with no time limit. RunBenchJob stores whatever comes back in benchResults, and there an empty value means "still running". So a child that never ends blocks its job forever. A child whose only answer is a bare "R: " line leaves an empty entry, and that entry holds the stage until its time-out. Every later batch then stops too. I am giving BenchJob a timeLimitMs field and widening the ChildRunner signature so RunJobChild can pass the bound through. RunChild does the ending itself and returns kRunnerNoResults when the bound is hit.

I am not changing what counts as finished in AllBenchesFinished. The empty-means-running convention stays, and RunBenchJob maps an empty result to kRunnerNoResults before storing it. The exception path already stores the launch error object and is untouched. Other callers of RunChild and fake runners in the tests need the new parameter. A test should pin that an empty answer is stored as kRunnerNoResults and that the job's timeLimitMs reaches the runner unchanged.